The print box keeps its printed text in an offscreen image, so on high-resolution displays the text comes out blurry. Its line pitch also runs a pixel taller than the layout expects, which pushes the last line's descenders out of the box. Printed text should be crisp on any display, with lines spaced at the font's point size so everything fits.

PrintBox currently draws each non-empty printed line into m_surface, a QImage at logical-pixel size. It advances m_printY by the font metrics' height. paintEvent just blits the image, and resizeEvent grows it. That image has no device pixel ratio, so it gets scaled up and blurs on HiDPI screens. The metrics height is one pixel more than the size the layout assumed, so nineteen lines overflow and the last descenders get clipped. Rather than giving the image a device pixel ratio and keeping the resize juggling, I'll drop the surface. Each Line will record its top offset, and paintEvent will redraw every line's text through a QPainter clipped to contentsRect. A fontOf helper rebuilds each line's font from its stored point size. The pitch becomes the point size converted with logicalDpiY, so 12 points is 16 pixels at 96 dpi.

Empty lines still advance the position but draw nothing. cls no longer needs to allocate anything, and the constructor no longer calls it. The surface() accessor goes away, and I'm adding Q_OBJECT. The tests should compare printY against the exact sum: one 12-pixel line plus eighteen 16-pixel lines. They should compare grab() images across visits rather than the surface. They should also check that the lowest ink stays a few pixels above the bottom of the inside area.